On the maintenance page, Z92UH rows that belong to the current application but point to a person who is no longer a child are probably being dropped or rewritten when the page is saved. That person may have been deleted (so the ident matches no one), or may now be an adult, for example a 30-year-old partner. Such rows should not show up in the child grids, and leaving the page should keep them exactly as stored, including their amounts and names.

The page loads Z92UH rows for the application into the child grids, PregSumTree and UHChildTree, by matching them against the persons who count as children. The existing test covering unborn children shows that the grids write back rows and remove rows based on what they hold. I suspect that on deactivate, the save logic removes or normalises every Z92UH row for m_app that no grid row represents. It may also match rows by person ident without checking that the person is still a child. Either way, a row whose person vanished or grew up would then be deleted or rewritten. Neither of those is the page's call, because that data was entered under earlier circumstances and should be left alone.

The fix I want is for the save path to touch only rows whose person is in the current set of children or is the unborn placeholder. Anything else is left as it is. I prefer this to dropping orphaned rows on load, because a grown-up child may still need the historical maintenance data elsewhere.

The test inserts two rows with Z92U_BRING_BRUTTO 99 and Z92U_ANW_NAME 'Alt '. The trailing space is there to catch trimming on write-back. One row points to a fresh ident with no person behind it, and the other to a person added as a 30-year-old partner. The test checks that both grids show zero rows, then deactivates the dialog. It then asserts that both rows still exist with Z92U_BRING_BRUTTO 99 and Z92U_ANW_NAME 'Alt ' unchanged.